The PainterCanvas test that checks that pen and font changes between operations are honoured has the same drawing loop written out twice: once for a single canvas reused across every step, and once for a fresh canvas per step. The duplicated block makes the test harder to read, and it risks the two halves drifting apart so the comparison quietly stops being like-for-like. I want the test restructured so both scenarios run through one shared body. It should still assert identical images, identical text extents per step, and that the larger font gives a taller extent.

Right now the test builds a table of steps, each with a colour, pen width, pen style, font size and font style. A small lambda, apply, copies one step onto a Canvas. The test then makes two white 200 by 240 images. In one block a single PainterCanvas wraps a QPainter for the whole loop. In the other block the loop creates a new PainterCanvas on each iteration. Each loop draws a line, writes "Ściana 12" and records textExtent into its own vector. At the end the test compares the images, compares the extents element by element, and checks that step 2's height is greater than step 1's.

The problem is that the drawing loop is written twice. The line coordinates, text position, string and measurement all have to match by hand. If someone edits one copy and forgets the other, the equality check turns into a comparison of two different drawings. A failure could then be blamed on canvas state leaking between steps when it is really a test mistake. The apply lambda only factors out the state setup, not the drawing.

I want one lambda, draw, that takes a flag for whether to reuse a single canvas, plus the vector to fill with measurements. It makes its own image and QPainter and returns the image. Only canvas ownership varies between the two runs. I'll hold it in std::optional, which needs including. The one-canvas case emplaces once before the loop; the fresh case emplaces on every iteration, destroying the previous canvas first. A Canvas reference then picks whichever optional is in use.

I considered a factory callback or a virtual helper, but that adds more code than the simple two-way choice needs. The optional keeps PainterCanvas's lifetime tied to the loop the same way the current code does. With the fresh path, emplace destroys the old canvas before constructing the new one on the same painter. That matches the current per-iteration scope well enough, since the old canvas also died before the next was built there.

One edge to watch is lifetime inside draw. The QPainter is declared after the image and so is destroyed before it, but only after the return value has been initialized, so painting has not ended when the image is returned. The optionals are declared after the painter, so they are destroyed before it. Returning the image by value therefore happens before the painter is destroyed. The QPainter is still alive at the return, though, so I should check that copying a QImage while a painter is still active on it is acceptable. I'll also run draw(true, ...) and draw(false, ...) as the two operands of ==. Their evaluation order doesn't matter because each writes its own vector.

The test should still pin down three things. The two images must be pixel-identical. Each step's X and Y extent must match between the two runs, with the index streamed into the message on failure. And byOne[2].Y must exceed byOne[1].Y, showing that the 14-point bold font actually takes effect rather than the earlier 9-point one. I'll realign the steps table while I'm there; no other files should need touching.